Today the setup and uninstall routines find the product's processes by program file name alone, compared without case. Any program anywhere on the machine that happens to be called Quon, PeerAgent or QuonService gets killed when setup stops "its" processes. That ends unrelated programs and other copies of the product, such as another test run's processes. We want setup to end only the product's own programs: those running from the install folder of this run, or from the installed product's folder. A same-named program elsewhere must keep running.

Right now FindProcessIdByName asks platform::findProcessesByName for every pid whose executable's file name matches without case, and it takes the first one. KillProcessByName loops on that at most 100 times, 100 ms apart, sending a guarded kill. IsGuiNotRunning, StopAllProcesses, StopAndDeleteVpnService and KillGuiProcessTree all work from that name-only lookup. None of these routines knows where the product lives, so any same-named program anywhere is treated as ours. The old test file even papered over this by saying the process table listed only programs under the test root.

The fix is to tie the lookup to the product's folders. I'll add ProductProgramFolders(ctx). It returns ctx.InstallFolder and, when ReadInstallLocation succeeds on ctx.Registry, the installed product's location, each lexically normalised and without duplicates. That covers both cases: an upgrade where the running copy sits in the old install location, and a fresh run's own folder. The platform layer gets findProcessesIn(folder, name). It canonicalises the folder, falling back to a lexically normal path when canonical fails, since a folder that has been removed still carries the path its programs were started from. It requires an absolute path and drops a trailing separator. It skips its own pid, and it matches a process when the program's parent path equals the folder and the file name matches without case. A name-only lookup plus a prefix check in setup code would be weaker: a prefix would catch subfolders, and a comparison on a raw string would trip over symlinks.

In setup, a private productProcesses helper merges the pids from every folder, removes duplicates and sorts them. FindProcessIdByName can then still return the lowest pid, as its comment promises. Every public routine now takes the SetupContext. That changes their signatures, so every caller has to change too: StopAllProcesses, StopAndDeleteVpnService's final kill of QuonService, IsGuiNotRunning and KillProcessByName's loop. Callers in other files, probably the install flow and the uninstaller, still need a look so they pass ctx along. The header comments need rewriting to say "the product's" processes. I'll include SetupVersion.h alongside SetupRegistry.h, because ReadInstallLocation has to be reachable here.

Edge cases to keep in mind. The context may have an empty InstallFolder and no registry entry, and then nothing is found, which is correct rather than a fallback to names. Both folders may normalise to the same path, so the pid list must not get duplicates. A relative folder that cannot be canonicalised is rejected. Case-insensitive name matching stays, as the test's "qUON" lookup relies on it.

Tests should pin down the distinction directly. Start three copies of Quon in the install folder, a PeerAgent, a lookalike Quon2, and a Quon in a separate "elsewhere" folder under the test root. Then check that FindProcessIdByName returns the lowest gui pid, that KillProcessByName ends all three, and that the agent, the lookalike and the stranger survive. Test teardown should stop killing by name globally and end only processes below its own root. The uninstall test should show that a PeerAgent outside the install folder keeps running through the removal.